The batch web converter's messages mix two languages. The empty-list notice, the end-of-run report (files converted, total bytes, time taken) and the failure heading are fixed Vietnamese, while the rest of the report and the progress captions are English. The time in the report also wraps hours at 24, so a 25-hour run reads as one hour. The database converter's column captions, counts and timing line have the same problem. All of these messages should have English source text that can be translated as a whole, use the right singular or plural form, and report the full elapsed time.

Today the batch job builds its user-facing texts from TCVN3 byte strings in a texts table. It formats them with a local snprintf wrapper and turns them into UTF-8 with tcvn3ToUtf8 through a helper called shown. So emptyListMessage and reportMessage produce Vietnamese, while the lines that follow them, such as "Left as they are: 1" and the per-file reasons, are English. reportMessage works out hours as (s / 3600) % 24, which is why 25 * 3600 seconds comes out as "Giờ: 01". The page caption says "Bytes" with a capital B. The database side has its own timingReport with another TCVN3 literal that does not wrap hours. Its otherCounts glues the word "are" or "were" into sentences, and that cannot be translated cleanly.

The root cause is that there is no single message layer. Each module hard-codes its own language and encoding. I want one place that hands out translated text. English is the source, a tr for plain strings and a trn for counted ones. I also want one shared elapsed-time formatter, so the web and database reports print the same "Time taken: HH:MM:SS." line and cannot drift apart again. The code hints at another route: keep the TCVN3 table and add English entries next to it. That would keep two encodings and still leave no way to pick singular or plural.

Counted messages need trn rather than a fixed "file(s)" string. "Converted 1 file." and "Converted 0 files." must both read correctly, and a translator's language may have other plural rules. The failure heading should probably go the same way, giving "1 file was not converted:", though I still need to check where that text is built. In otherCounts I will swap the tense string for a dryRun flag and choose between whole sentences. Then every translatable unit is a complete phrase and never a word spliced into the middle of one.

Edge cases to watch: negative seconds should still clamp to zero as both old versions did. Hours must not wrap, so 25 hours shows as 25:00:00. Byte totals above 32 bits have to pass through as unsigned long long with %llu. The column caption now formats a user-supplied column name through %s, so the name must go in as an argument and never be used as the format string.

Other things have to change along with this. The texts.hpp include and the shown and format helpers go away from the batch job. The page caption moves into its own function with lowercase "bytes". The db header comment for timingReport and the otherCounts signature need updating, and I have to find every caller that passed "are" or "were" and switch it to the flag. The command-line tests that looked for "xong N file." must now match the English report.

The tests should pin down the exact empty-list text, the full report for three files and 3501 bytes taking 01:02:05, and the first line "Converted 0 files." for a run with no pages. They should check the "bytes" caption and 25:00:00 for a 25-hour run, with 00:00:59 and the 5000000000-byte total still right. They should also cover the singular failure heading. On the database side, timingReport(3723) should equal "Time taken: 01:02:03." directly, with no TCVN3 conversion step.